On a video wall with sound turned on, changes of file are not reliably placed on the planned clock time. This shows up especially with a playlist like the ones operators use: files with and without sound, and one with a different picture shape that forces the player to rebuild its pipeline. Each new file's first picture should be due exactly at the planned moment, on both screens, and nothing of the old file should appear after it. No placement should be refused and no player should end. The wall tests should prove this with sound on, and today they do not.

Today every wall test starts its managers with `--no-sound` built into `start_manager`, so no test ever runs the audio path. The trace reader keeps each frame's due time only in whole milliseconds, as `due_ms`, along with lateness and pts. The existing change test uses `compare_changes`, which only checks that leader and follower agree with each other. If both screens were off from the planned time by the same amount, it would pass.

The fault I am going after is in the handover. After a rebuild, the wall places a pipeline's first file using the pad offset on the selector pad. Running times seen at the sinks are then later by that offset. The handover compares the old stream's running time against `old_end` and takes `old_end` from `end_of_file`, and neither accounts for the offset. So it turns from the old file at the wrong point. The handover fix records the active selector pad's offset, clamped to zero or more, and adds it in both places. In this file I need a test that would catch the fault, and that means checking against the planned clock time itself.

The plan comes from the players' own log lines, which the managers pass on. A line starting "player: [STDIN] Processing command: switch_at " carries the asked clock time and the file position in nanoseconds. The next "Armed - the new file shows at clock time" line confirms the player took that placement. A "is past or too near" line means the time was already past and gets handled later, so I drop the pending request rather than count it. Parsing these lines in order gives me the placements the player actually accepted.

For each placement at T from position P, I find the first traced frame whose due time is at or after T. Millisecond truncation could pick the wrong frame at the boundary, so `Frame` gains a `due_ns`. That frame must be due within −1 to `FRAME_MS` ms of T. Its pts must lie within P−1 to P+`FRAME_MS` ms, which covers a P that falls between two pictures. The two offsets must also agree within 1 ms, so the picture's lateness against T matches its distance from P. A placement is skipped when the trace does not reach 200 ms past T or does not start at least 200 ms before it, so a trace's edges never produce a false failure. The helper returns a readable line per misplacement, so an empty string means pass.

`start_manager` gets a `sound` flag that defaults to false, so the existing test keeps `--no-sound`. With the flag off, `--no-sound` is inserted at the front of the arguments. The new test's playlist is red, silent, square, blue. The silent file exercises a file without audio. The square file forces a rebuild on both boards, which is exactly where the pad offset comes in.

The test waits until the follower reports following item 2, notes the latest due time as its start, and waits for four follower changes. It then asserts:
- at least four changes, with the worst disagreement at most `FRAME_MS`;
- the leader logged at least one pipeline rebuild, so the offset path really ran;
- no misplacement on either screen against its own placements;
- no "would not place" refusal on either manager;
- no "[manager] player (pid " end on either manager.